Our test helpers (Grid, InkGrid, FillWith) live in a namespace called `testing` nested inside `spinnaroo`. Inside `spinnaroo`, that name hides GoogleTest's own `::testing`, so fixtures must spell `::testing::Test` in full, and any plain `testing::` use of a GoogleTest facility would find our helpers instead. The helpers should live under a name that no longer clashes with GoogleTest's.

The canvas tests sit inside `namespace spinnaroo { namespace { ... } }` and reach the helpers as `testing::Grid`, `testing::InkGrid` and `testing::FillWith`. Because of this, `testing` written inside `spinnaroo` means our nested namespace, not GoogleTest's. The fixtures already have to write `::testing::Test` with the leading colons to get the GoogleTest base class. Anyone who later writes `testing::Values` or `testing::ElementsAre` in these files would get a lookup failure in our namespace rather than the GoogleTest symbol. Always qualifying with `::` is fragile and easy to forget. Renaming our namespace to `test` removes the clash at its source.

The rename has to happen where the helpers are declared and defined, which is probably a shared test-support header and its source file. That still needs a look. Every caller then changes: the `using` declarations for Grid and InkGrid, and each qualified `FillWith`, `InkGrid` and `Grid` call in the line, shape, stretch-draw and clip test files. I also need to search for any other `spinnaroo::testing` users. The `::testing::Test` base class references stay as they are. No behaviour changes, so the existing tests are the check: the whole suite has to build and pass unchanged.